Our includes are written relative to whatever directories each target adds to its search path. So "records/DSpell.h" or "RulesEngineFixture.h" only resolves because of per-target paths, and names can collide or break when targets move. We want every include written from the source root, so that any file's dependencies read unambiguously and the build no longer leans on per-target include directories.

This test file, the one covering item prices and weights, pulls in its fixture as a bare "RulesEngineFixture.h". It includes the records and the handbook as "records/…" and "rules/…". Those names resolve only because the test target puts the fixture's own directory and the core library's directory on its include path. I am moving the whole tree to root-relative paths. The fixture becomes "tests/core-rules/RulesEngineFixture.h", and the core headers get a "core/" prefix. Sibling files use the same scheme, for example "System/…" for the FC utilities and "editor/…" for editor code.

I could keep the old paths and add more search directories instead. That would keep the ambiguity I want gone, so I am not doing it. The include set here stays exactly the same; only the spellings change. Once every file is converted, the build files probably need their include directories cut down to the root, and that still needs checking. I am not changing any behaviour, so I am adding no new test. The check is that this test target still compiles and its existing price and weight cases still pass.